The SVG output has trouble with extreme or odd numbers. A coordinate far off the page, at or beyond a trillion units, is written as 0, so a shape that runs off the edge gets pulled back to the origin. Coordinates are also kept as long, whose width differs between platforms, so large values can overflow on some builds. Horizontal text scaling is printed with four significant digits, which can come out in exponent form and does not match how other numbers are written. All numbers should be bounded, written in plain decimal, and behave the same on every platform.

Today Hundredths returns a long. It returns 0 when the value is NaN or when its magnitude is not below 1e12, and otherwise returns lround(v * 100). That cutoff is far too high to protect a long on a platform where long is 32 bits: 1e12 units is 1e14 hundredths, well past the long range there, so lround's result is out of range. It also treats "far off the page" the same as NaN, so a path point that is just very large snaps to 0 and the path gets drawn toward the origin. Every place that keeps hundredths (cx, cy, sx, sy in TakePath, the line-to x and y, and the startX_, endX_ and openX_ members) stores them as long, and so does Int.

My plan is to pick one fixed-width type and bound the input. Device coordinates from cairo stay well inside an int's range once they are in hundredths, so Hundredths will return int. It still maps NaN to 0, but it clamps every other value to ±2e7 before scaling. That caps the result at ±2e9 hundredths, which is inside int's limit of about 2.147e9. Clamping keeps the direction of an off-page point instead of collapsing it to zero, and it keeps lround and the cast defined. Infinities get clamped the same way. The member fields in the header, the Int signature and the local variables in TakePath all move from long to int to match. The buffer in Fixed can shrink to 24 bytes.

For the text scale factor, the code now calls to_chars in general format with precision 4 on emX / em. General format can switch to scientific notation and can print more decimals than anything else in the document. I don't want a second formatting path. Instead I'll give Fixed a scale parameter that defaults to 100, so the existing callers keep their output. It writes the integer part, then the fractional digits from the highest down, and stops as soon as the remainder is zero, so trailing zeros are trimmed for any power-of-ten scale. The transform then passes lround(emX / em * 1000) with a scale of 1000, which gives at most three decimals. The local buf in Text goes away.

Some edge cases need care. Negating v in Fixed is safe because Hundredths never reaches INT_MIN. If the scale ratio rounds to exactly 1000, the output is "1", which is harmless. The ratio itself is not clamped, so I should still look at what keeps em nonzero and the ratio moderate when the hundredths of emX and em differ. Values smaller than half a hundredth still round to "0", as they did before.

Other callers of Int, and any code outside this file that reads the hundredths members, probably only pass small counts and ids. I still need to check them for implicit narrowing now that the type is int.

A test should check these outputs: a coordinate like 1e15 is written as 20000000 rather than 0, and its negative as -20000000; NaN still gives 0. Hundredths values such as -5 and 150 should come out as "-0.05" and "1.5", unchanged from today. Scale ratios of 0.5, 1.25 and 5/6 should come out as "0.5", "1.25" and "0.833", and no output should contain an exponent.